Targets named on the command line with characters outside the ANSI code page cannot be opened: the tail is kept only in one narrow form, so such names reach the target list mangled. They should be taken as the user gave them (UTF-8), while switches like the clipboard one are still recognised. Also, when the user named targets that could not be taken, start-up must stop there rather than falling through to the clipboard path.

Today InitialiseNames copies the tail straight into st.CommandLine, and StartupDispatch uses that one string for everything. If the whole line names an existing file or folder (IsDirectory or PathExists), it quotes it with PathQuoteSpaces, hands it to BuildTargetList, and if no target results it scans it for kSwitchClipboard. That single string has to serve as the real name and as the text searched for switches, which fails for names the code page cannot hold. I will keep two forms in StartupState: CommandLineUtf8 as given, and CommandLine converted with run.platform.ToAnsi, where unrepresentable characters become '?'. I ignore the exact flag on purpose: the code-page form only needs to carry switches and serve as a fallback. UTF-8 multi-byte characters contain no ASCII bytes, so PathQuoteSpaces and the target parser can work on the UTF-8 form byte by byte.

The whole-line check must test the UTF-8 name, since a '?'-laden ANSI string will not exist on disk; I will use a helper that resolves UTF-8 paths. When it matches, I quote both forms so they stay in step. After BuildTargetList, a non-empty run.targets.refused means a message has already been shown, so I return a new StartupPath::Refused instead of reaching the clipboard branch. Tests should set the line through InitialiseNames, not by assigning CommandLine, and pin down: a Unicode path with blanks becomes one target; /#C is still found; a refused target skips the clipboard. CheckConfiguration's command-line reporting still needs a look.